The fuzz harness sources are not laid out consistently. Some long check calls run past the line length, and the wrapping and indentation of broken calls varies from one file to the next. Bring them in line with the project's formatter style so formatting checks pass and future edits produce clean, readable diffs.

In this harness, the loop over slots ends with a Fuzz::Check call that tests three things: the slot's enabled flag survives, and its title and pattern come back through stored(). That call sits on one very long line, and its message expression follows on one long continuation line. The line is far too wide for the project's formatting style, and a formatter run would rewrite it. Other harnesses probably have the same kind of drift. Some break checks across two lines at a different point than the formatter would, and one ternary continuation is off by a column.

The fix is purely layout. I break right after the opening parenthesis and put the condition, the message string and the detail byte array each on its own indented line. I change no logic, no check text and no argument order. I prefer a whole-tree formatter pass over hand-wrapping just this call, because it fixes the sibling files the same way. Nothing needs a new test. The fuzzers should build and behave exactly as before, and a formatter check over the sources should report no differences.